The status message at the bottom of the screen is drawn inline in the frame loop. Its font, position, colour and the rule of never passing the text as a format string all live in that loop file, so other screens cannot show a status line the same way. Move the drawing into the render layer, with the same look and the same frame countdown.

Right now the frame loop's static `draw_status_line` does two jobs. It returns early when `status_frames` is not positive. When `draw` is set, it calls `textout_centre_ex` with `ui_font`, centred at `SCREEN_W_PX / 2`, y 758, white, transparent background. It then decrements `status_frames` whether or not it drew. The drawing details are rendering concerns that belong beside panel, help overlay and sync graph.

I'll put the drawing in a new render header, `render/status_line.h`, exposing `draw_status_line(BITMAP*, const char*)`. It has to keep printing the text literally rather than as a format, with the same font, coordinates and colour. That name collides with the local helper, so I'll rename the helper to `show_status_line`. It keeps the countdown and the `draw` flag, because frame timing is loop state and must keep ticking even when `options.draw` is false. The call in `run_frame` changes to match. The new render source also has to go into the build. A test should pin down three things: frames still count down when drawing is off, nothing is drawn once the count reaches zero, and a message containing '%' comes out literally.